When a first-make command runs on a link whose line has gone, the status mapping passes the return code -9 straight through. It should report -4, the same as a reader that does not answer, so callers see one consistent "no answer" outcome.

Today statusMapping returns any non-zero return code unchanged and only looks at the status byte when the code is zero. The test table pins {-9, 0x00} to -9, so a command on a lost connection surfaces as the transport's "connection lost" code rather than the library's code for a reader that does not answer. In practice, a reader whose line has gone simply does not answer, so -4 is the more useful result. I am giving the -9 a named constant, kLineGone, in the header and updating the header comment to say it maps to -4.

I could remap in each caller. But statusMapping is where the library's reported result is defined, so one special case there keeps callers consistent. Other non-zero codes, such as -4 and -2, and positive ones like 0x30, must still pass through unchanged. The test should replace the -9 → -9 entry with -9 → -4 while keeping the neighbouring cases.